The test helper that decides whether a child process has ended reads its /proc stat entry. If the process is reaped between the liveness check and that read, the read fails by throwing, and the helper has to catch that exception itself. Reading a process's /proc entry should tolerate the entry vanishing, without each caller handling exceptions.

Today `Gone` first calls `kill(pid, 0)`. If the process is still there, it reads `/proc/<pid>/stat` with `tavro::testing::ReadFile` and checks the state character after the closing parenthesis for 'Z'. When the process is reaped in between, the entry disappears and `ReadFile` throws `std::ios_base::failure`. `Gone` catches that and calls `kill` again. The catch exists only because `ReadFile` is meant for files that should exist. A process's /proc file can legitimately vanish at any moment, so that is the wrong tool here.

I'll read the entry with a process-aware helper, `ReadProcessFile` from `testsupport/processes.h`. I expect it to return an empty string when the entry is gone; I need to confirm that in its definition. With an empty string, `rfind(')')` gives npos, so `Gone` returns false for this round. The caller's wait loop probably polls again, and the next `kill` then reports the process gone. The only cost is one extra poll, in exchange for no exception handling here. The `<ios>` include is then unused and can go. A test should pin down that a process reaped mid-check is reported gone on a later poll, and that no exception escapes `Gone`.